The log file code gets its local time and calendar arithmetic from a private "Os/local_clock.h" helper. That header has its own hook for swapping in a clock during tests, and its own day-of-week and day-of-year routines. Meanwhile the platform kernel layer already offers GetLocalTime, a shared civil-calendar library, and a test fake for local time. The log file, Os_GetDayOfYear, and their tests should use that common platform time support. The goal is one clock override and one calendar implementation. Output must not change: same date line, same day numbering with 0 for 1 January.

Right now TLogFile_Open and Os_GetDayOfYear call os::GetLocalTime and then os::DayOfYear(year, month, day). FormatTimeLine picks the weekday name through os::DayOfWeek. The tests for the debug trace and the log file install a fixed clock with os::SetLocalTimeSource, and they have to remember to restore the previous source in TearDown. In the log file test a file-scope g_now feeds that clock. All of this duplicates what the platform kernel layer already has in system_time.h, time_calendar.h and time_test_support.h. The kernel path is probably the one every other component uses, so keeping two sources invites drift.

I'll call the plain GetLocalTime. Both numbers come from one calendar lookup: calendar::DaysFrom1601 on the SYSTEMTIME fields, converted back with calendar::DateFrom1601. A small DateOf helper holds that. The CivilDate it returns has dayOfWeek, which indexes kDayNames directly. It also has dayOfYear, which I believe is 1-based, so DayOfYear subtracts one to keep the documented "0 for 1 January" contract. I need to check that dayOfWeek uses 0 for Sunday the way kDayNames does. I also need to check that the calendar really counts dayOfYear from 1, because a mistake there would quietly shift every log file name and the m_nDay comparison. Round-tripping through a day count costs slightly more than the old direct routines, but it reuses code that has already been checked, so I'd rather not write a third copy. The header comment on Os_GetDayOfYear should now mention GetLocalTime instead of os::GetLocalTime.

In the tests, a FakeLocalTime member seeded with 3 Feb 2024 14:05:09 replaces the function pointer and the manual restore. The log file test's SetNow and its calendar-case loop call now_.Set. The existing TimeLineAndDayOfYearFollowTheCalendar cases should still pass unchanged. They pin the weekday names, 1 January as day 0, and leap-year days of the year, and any off-by-one in the calendar conversion would show up there.